When several simulated devices share one line and are served over Modbus TCP, unit ids 0 and 255 are still rewritten to a single device's address. A gateway should instead route unit 0 as a broadcast to every device. It should answer unit 255 with exception 0x0B. This matters so clients see real gateway behaviour.

In TcpLoop, once a complete MBAP request arrives, I turn it into an RTU frame. If its unit id is 0 or 255, I replace it with options_.address, so a directly reached server treats both as its own id. With devices now kept in devices_ and added through AddDevice, that rewrite is wrong. options_.address only names the first device, and the rewrite sends units 0 and 255 to it alone. Unit 0 should reach every device as a broadcast, and 255 should get exception 0x0B because no device has it.

I keep the rewrite, but only when devices_.size() is 1, and I take the address from devices_.front().address. The single-device behaviour stays the same, so the existing UnitIdsZeroAnd255 test should still hold. With several devices the unit id passes through unchanged, and HandleFrame probably handles the routing and the 0x0B reply; that still needs a look. The test should pin down units 5, 6, 0, 7 and 255 over Modbus TCP. It should also check that RTU over TCP still answers nothing for an unknown unit.